When I save PLUs to the register from the list view, with either "save all" or "save selected", and some rows don't go through, all I get at the end is the generic error status. I can't tell which PLUs were refused or why. I want a closing report that says how many rows were written out of how many, and names the rows that weren't, each with its reason. That reason is either the field and allowed range the check rejected, the register's own error, or that the row was never tried. Separately, "delete all from register" wipes everything on one click. It should ask first, name the target register, and default to No.

Today both save commands end with ShowOperationResult(summary.AllWritten(), summary.Cancelled, ...). That only says whether the whole run succeeded. TPluSaveSummary already carries a per-row Results vector parallel to the rows passed in, plus Written and Cancelled. So the information about which rows failed exists, but it is thrown away. The register's error text is also lost. TViewSaveDecisions::Failed sees outcome.Error, shows it in the retry dialog, and then forgets it. The send check, PluRecordValid, answers only yes or no. It can now become PluRecordCheck, which returns the first failing field with its value and limits.

I'll keep a map from PLU number to error in TViewSaveDecisions, filled in Failed and overwritten on each retry so the last attempt wins. The save commands then pass it to a new ShowSaveReport along with the row list and the summary. In save-selected, the decisions object lives inside the TPluUpdateGuard block, so it has to move out to outlive the save. In save-all, AllPluRows(table_) has to be captured in a local so the report indexes the same rows SavePluRows used. I could instead teach SavePluRows to record reasons in the summary. But the register error already reaches the decisions object, and the check reason can be recomputed from the row. That keeps the core untouched.

For each non-sent result, the reason depends on the code. For psInvalid I format the check failure: price and text fields with two decimals, integers plainly, and for a Max below zero (the price's "no upper limit") I write ">= Min". For psFailed I use the stored error, falling back to EcrDevice.LastError. Anything else counts as not attempted. To keep the dialog readable, only the first kReportedRows (20) unwritten rows are named, and the rest are counted in a trailing line. A row whose Position is now negative is counted but skipped, since I can't read its record.

Behaviour should not change when nothing was refused. If the user cancelled, or everything was written, I fall back to ShowOperationResult as before. The report only appears when some row was invalid or failed, or when rows went unwritten without a cancel. Before the modal box I set the status label to the error plus the counts, so the window behind it already says the same thing. The single-row path of save-selected gets a Gauge reset right after the send, inside the busy span, so the bar doesn't stay full.

The delete-all command now confirms before anything is cleared. It names the register by CurrentRegisterSettings' Address, or "COMn" when the address is empty, uses mbYes|mbNo with mbNo as the default, and returns unless the answer is Yes.

The new strings need adding to the message set: S_ConfirmDeleteAllPlu, S_PluAllowedRange, S_PluRangeTo, S_PluNotAttempted, S_PluMoreRows, and the count and list labels. PluFieldLabels has to supply the display names. Tests should pin down PluRecordCheck reporting the first failing field with the right min and max, including Max of -1 for a negative price. They should also check that results stay aligned with the row order, and that errors from repeated failures keep the last one.